The "Tabellen / Rennen" menu entry in the main window does nothing yet. A race organiser needs to open the table administration for the active tournament from there. It should open beside the main window without blocking it, so runs can still be controlled. It should show the active tournament and table, and its reports should open in the usual preview.

Right now CreateDialogs builds the tournament, driver and run-result dialogs, and CreateMenu wires their actions. The TabRennen action has no connection, so triggering it does nothing. The table administration window exists as its own class. It needs a database, a power toggle, a way to learn the active competition, and a way to show reports. I create it once in CreateDialogs and hand it Connection1. I also give it a lambda that packs ActiveTourID, ActiveTourName and ActiveTabID into its Competition struct. Asking through a lambda means it reads the current selection each time it is queried, rather than a copy taken at startup.

Unlike Rennergebnisladen1Click, which calls exec() on a modal preview, this window must stay modeless. TabRennenClick shows it only if it is hidden, then raises and activates it, so a second click brings the same instance to the front instead of opening another. For reports, I pass a shower that reuses RunResultPreview with SetReport and exec. Printing from the table window then looks the same as the run result, and I avoid building a second preview.

The test should check several things after triggering the menu. The window must be visible and not modal, with no active modal widget, and the main form must stay enabled. The window must show the tour name and the table entry "000002: ", and it must open on the starts page. Clicking the runs print button must open the modal preview with the "Übersicht Starts" report and one row.